The Win32 backend can build forms, frames, buttons, labels, text boxes, pictures, progress bars, image lists and timers. It cannot build check boxes, option buttons, combo boxes, page controls with their pages, or lines. Forms that use any of these have nothing behind them on Windows, so they can't show up or respond. Those controls should appear and behave natively on Windows, as the other controls already do. The page control should switch between pages without drawing any tabs, because forms choose the visible page themselves. A headless build should also keep compiling and running.

The backend already has a factory for every control kind it supports. Most of them take the control, its parent container and the args, and return a peer built on the parent's window. CreateTimer is the last of them. The abstract Backend has no entries for check boxes, option buttons, combo boxes, page controls, pages or lines. So I add pure virtuals for these to Backend. Since they all take ControlArgs, I add a short Args alias there and use it in the new signatures. Both concrete backends then have to override them. The headless backend returns nullptr, the same way it does for image lists and timers.

On Win32, check boxes and option buttons share one CheckPeer interface but get their own peer classes. Combo boxes get a dedicated peer, and so do lines. Page controls and pages are different. Neither one draws anything, because no tabs are shown. Writing two more peer types that only host children would copy the frame's container handling. So I reuse one generic container peer and give it a window class name: "QuopaPages" for the control and "QuopaPage" for each page. A page is parented to its PageControl, not to an arbitrary container, and the factory signature says so. The frame peer probably becomes a subclass of that container peer. It keeps only its own WM_PAINT handling and passes everything else to the base, including the font handling it now owns. I still need to check that registering both class names more than once is harmless.

Tests should check a few things. The headless backend must return null peers for every new control. Creating each control under the Win32 backend must produce a live child window of the right parent. A page's window must sit inside its page control's window.